Two test fixtures set up the clients work area the same way. Each signs in as the administrator, makes a window of its own and puts the work area in it. The copies can drift apart. There should be one shared setup in the common test support header that both fixtures, and later ones, can build on.

Today WorkArea and GridKeys each derive straight from ::testing::Test. Each has its own SetUp that calls REQUIRE_PG, builds a SignedInModule, asserts it connected, creates a QWidget, puts a ClientsWorkArea on it and binds the module to the window. Each also declares the same three members: module, window and area. I'll move this into a base fixture in the shared header, which now needs ClientsWorkArea.h and gtest. The base opens nothing, so callers decide what to open. WorkArea can then drop its SetUp and members entirely. I prefer a base class over a helper function because both fixtures already live under gtest, and gtest's SetUp chain fits this well.

GridKeys still does more after the shared setup: it chooses the start emitent, opens the emitent list and opens the data. It calls the base SetUp first. A skip from REQUIRE_PG or a failed ASSERT_TRUE in the base only returns from the base SetUp, so GridKeys must check IsSkipped() or HasFatalFailure() and return early, or it will use a null area. The existing tests should pass unchanged, and a run without Postgres should still skip cleanly.